When Setup restores its payload from the medium, a file can fail to come back without anyone learning of it. The copy reports nothing about what it lost, so a partial copy looks the same as a whole one. A file can also be dropped just because one buffer large enough for the whole file cannot be had, which is likely when the address space is crowded. The copy should restore such files anyway, and it should report the first file it truly could not restore so that Setup never treats an incomplete copy as complete.

The fault-injection test builds a medium tree, arms one fault kind at every place it can fire, and copies the tree with `CopyPayloadTree`. `CheckRestore` then compares the target with the real bytes, counting files that are missing or corrupted. It allows a non-directory fault to cost the one file it hit and no other. Nothing checks what the copy says about the result, because today it says nothing. A `kAllocate` fault is accepted as costing its file. That confirms the problem: failing to get one whole-file buffer drops the file outright.

I want two properties pinned down. The first is honesty: whenever a file is missing from the target, the copy must have noted a loss. Whenever nothing is missing and the fault was not on a directory, it must have noted none. The copy will therefore take a `PayloadLoss` out-parameter through `CopyPayloadTreeNotingLoss`. `InjectEverywhere` starts it at `{{kLossNone, 0}, ""}` and hands it to `CheckRestore`. I leave directory faults with nothing missing unconstrained. A failed listing or folder creation is probably worth reporting even when the comparison finds no file gone. The second property is resilience: a file whose whole buffer cannot be allocated should come back a piece at a time instead of being lost.

For resilience, the code suggests an obvious alternative: keep the whole-file path and treat allocation failure as just another loss, which the honesty check would accept. That would still lose files on machines where large allocations fail, so I fall back to copying in pieces instead. The piece size has to be visible to tests. I include `payload/restore_steps.h` for `kRestorePieceSize` and add a `big/piece` file of exactly that size. That puts one file on the boundary where a piecewise copy makes one full piece and nothing more, next to `big/large`, which exceeds the mapped-buffer size, and `big/small`. `MakeMedium` loses the `const` on its local tree, probably so the returned map moves rather than copies now that it holds another multi-megabyte entry.

Two new tests cover the fallback. The first caps allocations at `kRestorePieceSize` with `CapAllocations`. Files larger than a piece must then go piecewise, and every fault kind is injected again on that path. It expects at least one injection per kind and no extra losses or corruption, and it lifts the cap at the end. To share the kinds between both loops, I hoist the list into a namespace-level `kEveryKind`. The second test arms `kAllocate` at each index from zero up to the tree's size. It expects the fault to fire every time, no loss to be noted, and every file to read back byte for byte. So the fallback must absorb a failed whole-file allocation for any file, and the copy must make at least that many allocations.

Beyond this file, the copy module needs the loss-noting entry point and the piecewise path. The test support needs `CapAllocations` and fault hooks on the piece path. A separate copy-tree test should check the loss kinds directly: a launcher that was left out or a file already in the target is no loss, a file whose folder is blocked by a file of that folder's name is a system error with its full path, an over-long path is named whole with `kErrorFilenameTooLong`, and an unlistable source is a loss.

One edge I watch: the honesty check must hold in the capped run too. A piecewise write that fails halfway through must delete the partial file or count it as corrupt, and it must always note the loss. A half-written file that passes silently is exactly what this work is meant to prevent.